The history reader still follows symlinks. If the whole PatcherHistory folder, or one numbered entry folder inside it, is a link, the tool reads manifests from wherever the link points, which can be outside the game. The tool never creates links itself. The history should never be read through one: a linked history should count as empty, and a linked entry should show up as damaged, not be parsed.

Today ReadHistory lists the history folder and, for each numbered entry, checks that the manifest exists and reads it. It never asks LinkTarget about anything. UndoNewest refuses when the history folder or the chosen entry folder is a link. That check runs only after NewestNotUndone has picked an entry, which means manifests have already been read through the link by then. So the check belongs in ReadHistory. I'll return an empty list when the history folder (with its trailing backslash trimmed) is a link. When an entry folder or its manifest is a link, I'll skip the Status test and the read, and keep the entry with the damage text "the entry is a link, and the history is never read through links." I keep the entry rather than drop it so that undo reports it and doesn't quietly move on to an older change.

UndoNewest's check on the history folder moves before NewestNotUndone and returns Refused with no entry. Its check on the entry folder goes away. The header comment needs to say the list is empty when the folder is a link. The test should cover three things: a linked entry produces a reason containing "(the entry is a link"; a linked history gives the history path as outcome.path, and ReadHistory returns empty for it; and in both cases the Data tree stays unchanged.